When Play is pressed on a play list full of files that cannot play, the player tries each entry in turn without ever returning to the message loop. On a long list the window freezes until every entry has failed. Stop, Next, Previous and double-clicks do nothing, and quitting the program or ending the desktop session is not handled. The search for a playable entry should leave the window responsive. A Stop should end the search, a newly chosen entry should become where it continues, and a quitting application or ending session should end it.

Today Play_Track_Click guards against re-entry with playStarting_. A nested call only sets playStartPending_ and returns. The failure loop tries an entry, counts the failure, calls Stop_Track_Click, stops once failed reaches PlayListCount, and otherwise calls Next_Track_Click, continuing only if that set playStartPending_. Nothing in the loop lets events through. With many unplayable entries the whole search runs as one blocking call, and no user input or quit request is seen until it ends.

The fix I want is to yield once per failed start with QCoreApplication::processEvents. The alternative the loop's shape suggests is to queue the next attempt on a timer. That would scatter the playStarting_ and gFailedSources bookkeeping across callbacks, and it would lose the guarantee that failures never nest. Yielding inside the loop keeps one owner of that state. User actions already route back in through the playStarting_ branch, so a Play, Next, Previous or double-click during the yield just sets playStartPending_. I also clear playSearchStopped_ there, because a later choice should override an earlier Stop.

Stop needs its own signal. Stop_Track_Click, when called while playStarting_, sets playSearchStopped_ and drops any pending start. The loop itself calls Stop_Track_Click after every failure, so I must reset playSearchStopped_ just before yielding. Otherwise the loop's own Stop would look like the user's. After the yield the order matters:
- If the program is quitting, the list is empty, or the CD panel now holds the player, the loop ends.
- If a start is pending, it goes first. I reset failed to 0 because the list may have changed, so every entry gets its try again. Sources already in gFailedSources should be cheap to reject, and I leave that set uncleared until the end.
- If there is only a Stop, the loop ends.
- Otherwise it moves on with Next as before.

The CD check now appears twice, so I pull it into a PlayerHeldByCd helper.

To notice quitting, I install an event filter on the application for the duration of the search (QuitWatcher; I still need to confirm it flags a Quit event the way I expect). I also connect to QGuiApplication::commitDataRequest for a session end. Both must be torn down after the loop on every exit path. The loop exits only through break, so removing them right after it covers that, next to resetting playStarting_ and clearing gFailedSources.

Tests should pin down several things on a list of failing entries. A Stop posted during the search leaves the player stopped with no further attempts. A Play or double-click on another entry restarts the search from there. A Quit event ends the search. The window fixtures probably need to reset the player's global state between tests so that leftovers from one search do not leak into the next.